The Wilcoxon rank-sum design always uses the built-in normal quantile for the large-sample critical value and for the alpha/beta terms in the sample-size calculation. There is no way to try a different quantile routine, for example to compare approximations or to match another tool, without changing what every existing caller gets. We want the WRS critical value and the WRS design steps to work with a caller-chosen quantile function, with today's behaviour kept as the default. We also want access to the exact cumulative distribution share of U for small samples, so exact and approximate results can be checked against each other.

Right now `NormalApproximateCriticalValue` calls `NormalQuantile(alpha)` directly. `CalcWRSCriticalValue` uses that approximation only when `a` or `b` exceeds `kWRSExactSizeLimit`, and otherwise falls back to `ExactCriticalValue`. `DesignWRSTest` computes `za` and `zb` with `NormalQuantile` as well, derives `n` from `WRSSampleSize`, and hands off to `DesignWRSTestForSize`, which recomputes the critical value through `CalcWRSCriticalValue`. So the quantile is fixed in three places, and nothing passes it along.

I could swap the implementation behind `NormalQuantile`, or add a global setting. Either one changes results for every current caller and hides the choice from the call site. I would rather pass the quantile in as a parameter, using a `QuantileFunction` type from a small header of its own. Each public entry point gets a companion that takes the function, and the existing names become one-line wrappers that pass `NormalQuantile`. Existing callers then get the same numbers as before. The quantile has to reach every place that uses it: the approximate critical value, `za`/`zb` in the design, and the forwarding from `DesignWRSTestWith` into `DesignWRSTestForSizeWith`. If the design step went back through the default path, a custom quantile would quietly drop out halfway.

Some parts stay tied to the normal distribution on purpose. `pr` is still `NormalCdf(state.DoverS * kShiftScale)`, because it is a CDF and not a quantile. The exact branch never touches the quantile, so for sizes within `kWRSExactSizeLimit` a custom function has no effect on the critical value, though it still changes `za`/`zb` and so the chosen `n`. For the exact-versus-approximate checks I am also exposing the cumulative share of U. It returns 0 for `u < 0`, 1 for `u >= a * b`, and otherwise indexes `CumulativeShares(std::min(a, b), std::max(a, b))` at `u + 1`. The min/max ordering relies on U's distribution being symmetric in the two sample sizes, which the table builder probably already assumes. I still need to check its argument order and indexing so the `u + 1` offset is right. The `a * b` bound is an `int32_t` product, so it is only meaningful for sizes in the exact range, and callers should keep to that.

Beyond this file, the header needs declarations for the new functions, and the new include has to define `QuantileFunction`. I still need to decide whether it is a plain function pointer or something heavier. A pointer is enough here, because `NormalQuantile` is passed by name. Any bindings or callers that want the choice need updating, but the wrappers mean none of them are forced to change.

Tests should check that the old entry points give the same values as the new ones when `NormalQuantile` is passed in. For sizes above the exact limit, a different quantile should move the critical value, while sizes below it should stay unchanged. The share function should return 0 and 1 at and beyond its bounds, and it should be non-decreasing in `u`. Finally, the shares should be consistent with what `ExactCriticalValue` returns for a given alpha.